The input reader accepts "inf" and "nan" as real numbers, so a node coordinate or key node coordinate given as one is taken silently. The bad value then runs through the analysis into the result files. The reader should stop at that line and report a clear error naming the offending quantity.

Today read_coordinates fills m.coor and m.xkey straight from rd.get. The list reader parses "inf", "nan" and "NaN" as valid doubles, so only text like "abc" is rejected. There is already a read_in_range helper for integers that reads a value and checks it in one call, failing through rd.fail at the current line. I follow the same pattern for reals. One check takes a value and a name, tests it with std::isfinite, and reports NaN, infinity or -infinity. A companion function reads the value and then runs that check. Keeping the check separate lets values that are read some other way be checked later.

The message should say "expected a finite real number for" followed by the existing what text. That keeps the node and axis naming consistent with the not-a-number case. The coordinate loop and the three key node reads switch over to the new reading function. Dimensions, loads and material constants are probably worth the same treatment and still need a look. Tests should cover inf in a plain coordinate, nan in an expanded-mesh coordinate, and NaN in a key node. Each should check the error line and the message text.